The display header gives no name for the key-press event code, so code that reacts to Escape has to hard-code a number. The light 0 position filled in start-up step 6 is also not declared for the other sources that use it. Both should be reachable through this header.

This header already names the close event (EVENT_CLOSE), the "not handled" hook result and KEY_ESCAPE. But a key value only means something alongside the event that carries it, and no key-down code exists here. I am adding EVENT_KEY_DOWN, 0x100, next to the others, with a comment that its parameter is the key. That lets a message hook compare against names, not raw numbers. EVENT_CLOSE is 0x10, which agrees with MESSAGE_CLOSE in the window service's internal header, so the numbering looks consistent.

The light position is a pointer to four floats. Start-up step 6 allocates and fills it, and SetFixedRenderingState reads it. I declare it extern here rather than passing it around, because the existing interface already works through shared state. I still need to check that exactly one source defines it with the same float * type. The pointer is unset before step 6, so SetFixedRenderingState must run after it. A test should pin a key-down event with KEY_ESCAPE reaching the hook and the four light values read back after start-up. Joining the MessageHook alias onto one line is formatting only.